Every frame, the panel is repainted in full: the panel colour first, then every item of every gauge, even when only one needle has moved. Rendering cost therefore grows with panel size rather than with what actually changes, and pages that stream the panel must take whole frames. The engine should tell a renderer which elements' pictures have changed since the last plot, and in which gauge position, so that only damaged areas are repainted and sent.

Right now `GaugeElements::plot` walks `elements_` and, for each element that is not frozen, either resets `state.picture` (when the header's image flags carry `IMAGE_HIDDEN`) or replaces it with `draw_item(state)`. A renderer gets the items with no hint about which of them differ from the previous plot. The server side works around that by comparing entire draw lists item by item in `same_pictures`. That only answers whether anything changed at all, not which element or where, so it cannot drive partial repaints.

My plan is to tag each `DrawItem` with its element index and a version. The index is its place in `elements_`, hidden ones included, so it stays stable even when items drop out of `picture_.items`. The version is taken from a process-wide atomic counter rather than a per-gauge one. That way a gauge that is rebuilt or newly loaded can never reuse a version the renderer has already cached. An element gets a new version when it is drawn for the first time (`!drawn_once`), when it appears or hides, or when `same_drawing` reports that its pixels differ. Otherwise the previous item, with its old version, is kept.

Frozen elements skip all of this and keep their version. `same_drawing` compares `Affine` with a defaulted `operator==`, and it deliberately ignores `label`, which is why the server's own `same_item` becomes redundant. Tests should pin down four things:
- an unchanged element keeps its version across plots;
- moving, hiding and showing an element each yield a new, larger version;
- `element` equals the index in drawing order even when earlier elements are hidden;
- versions never repeat across two gauges.